Today the server hands out a full slot to anyone who sends a single connect datagram. One host can fill every slot with connects it never follows up, and afterwards any datagram at all, even one of no known kind, keeps such a slot alive. A connect should only count once the client proves it is really playing by sending its first input. Until then the slot should be provisional and short-lived, and should give way to real players when the server is full. One address should not be able to hold an unlimited number of slots. Real players must still get in and play normally.

The protocol tests assume the old rules. Sending a connect and running one tick is enough for a peer to be a client, and many peers share one address without any limit. Under the new rules a slot stays half-open until an input arrives. Only an input counts as a sign of life, and the number of slots per address is capped by SV_IPSLOTS. The shared connect helper will therefore send a zero input right after the connect. That input is spent from the first budget in the same tick, so the first test has to expect an input_budget of 32 instead of 33, with a comment explaining why.

Several tests open many slots from 127.0.0.1, because every in-process Peer probably sits on that address: the 25th-client test, the name-cutting test with four peers, and the one-spectator snapshot test with three. The default per-address cap would refuse them. Rather than binding peers to other loopback addresses the way the hostile-traffic end-to-end cases do, I reset the server in these tests and start it with the argument set that allows many clients. For the snapshot test that means appending "-map", "four" to that list. The 24 peers in the full-server test must each also send an input in the tick they connect, or they stay half-open.

The input-budget test needs more care. It used to connect and then send 40 inputs in a later tick. Now the connect and the 40 inputs go out together, so all 41 datagrams arrive from a not-yet-known address in one tick. The client is created in that same tick, which is the one that makes SV_PINGVAR 1. The first 33 inputs are applied, c.dir reads 33 and the budget is 0. I take the client record only after the GAMECYCLE call, since the slot does not exist earlier. Whatever guards the flood of strangers' datagrams must not cut this burst short, which is probably another reason to use the many-clients setup here.

The other suites move in step. The session timeout test checks that a chat, an unknown byte or a repeated connect no longer reset idle, while an input does. The program test waits for the first snapshot and sends an input before it expects the console's connect line. The allocation test ends a slot and takes it again half-open mid-run, and refuses a late peer, and still allocates nothing. The tests should pin down that the budget is counted from the first input and that the connect line waits for that input.